The free helper functions in the Qt user interface, such as the one that gives dialog buttons their keyboard keys, use PascalCase names. The rest of the code uses camelCase. The earlier-versions dialog should follow the camelCase convention and keep behaving exactly as it does now.

EarlierVersionsDlg builds an Open/Cancel QDialogButtonBox and calls GiveStandardButtonsKeys on it. It then enables Open only when m_versions is not empty and wires accepted and rejected to accept and reject. The helper has two overloads, for QDialogButtonBox and QMessageBox, and both are being renamed to giveStandardButtonsKeys together with their internal template. So every caller has to move at the same time or the build breaks. That covers CompareDlg, PictureViewer, TimelineDlg, CareDueDlg, the prompter's message box and this dialog. I won't keep the old spelling as an alias, because that would leave two names for one function.

While I'm in this file I'm also adding a using directive for talvane::collection. KeptVersion and related names are probably in that namespace. This keeps unqualified use working, the way other dialogs use `using namespace talvane::journal`, and saves qualifying each name. I need to check that the directive causes no ambiguity with other includes. There is no logic change here. A clean build across all callers is the main check. A test could confirm that the standard buttons still get their key texts and that Open stays disabled when the version list is empty.